Today, moving a Line's column left with `at` truncates what was already written, unlike a Fortran Tn edit, which repositions without erasing. A line laid out out of column order loses text. Moving left should keep the existing text, and later text should overwrite it in place. Moving right should still pad with blanks.

Right now `Line::at` computes a 0-based position and either pads `s_` with blanks or calls `resize` to cut it back. `text` and `blanks` only ever append. So "at(30) NS, then at(2) Total" produces just " Total". The trailing NS is gone, which doesn't match how a T edit behaves. To fix it I need a write cursor that is separate from the string length, so I'm adding `pos_`. `at` sets `pos_` and pads only when the string is shorter. `text` replaces whatever part of the string overlaps from `pos_` and appends the rest, then advances `pos_` by the length of the text. `blanks` goes through `text`, so blanks overwrite too instead of always appending. I'd rather have one write path than keep two appenders that could drift apart.

Edge cases: a write can land partly on existing characters and partly past the end. A write can also fall entirely inside the string, leaving the tail intact. The header comment on `at` needs rewording. Tests should check four things. The NS case now keeps its tail. Overwriting in the middle leaves the rest alone ("abXYef"). An overrun extends the line. Moving right still pads ("ab" at 6 gives "ab   "). The existing heading test should stay unchanged.